Exporting a grid to an Excel workbook fails when a cell holds a very large name, tens or hundreds of MB of text. The export runs out of memory even though the workbook keeps only part of each cell's text. A cell's stored text should be written without extra whole copies of it, so that large names can be saved on machines with limited address space.

Right now FillLineCell fills both cell.text from CellDisplayText and cell.value from CellTypedValue for every data cell. For a plain text column, CellTypedValue ends by wrapping CellDisplayText in TcxExportValue::String, which copies the bytes. A 64 MB name is therefore held several times over before the writer cuts and widens it. I will fill only the field the exporter actually uses, the value when UseTypedValues is set and the text otherwise. I will also let a TcxExportValue borrow a std::string through a pointer, so that AsString returns the caller's bytes and copying the value copies only the pointer. An rvalue overload of StringRef is deleted so a temporary cannot be borrowed. The borrow is used only when the column has no OnGetDisplayText and StoredDisplayText gives a stored string. Otherwise the display text can differ from what is stored and must still be built. The writer probably reads only through AsString, but I still need to check that.

For tests, the existing cut-on-bytes case gains a third route through StringRef across every character set. A small test checks that copy-assigning a borrowed value keeps the original data pointer. The grid test saves a 64 MB name in a child process allowed only half the name's size above current usage, and expects "exit 0". It is skipped under ASan and on Windows.